On non-Unix systems, flushing a local report database file to disk quietly reports success without flushing anything. So a power cut can leave a record header pointing at a record that never reached the disk, which is exactly what posting a record promises to prevent. The sync has to actually reach the disk on every platform we build for, not only Unix.

Today LocalSync looks up the QFile for the handle and, under Q_OS_UNIX, calls fdatasync on its descriptor. On every other platform it just returns true. TRBTable::InternalPost calls RBFileSync after writing the record and relies on it before it writes the header. On Windows that ordering holds only in the cache, so a crash can leave the header ahead of its record. I won't add another #if branch inside this file. I'll move the per-platform flush into a small shared helper that takes a QFile, so the OS calls live in one place and can be reused. LocalSync then keeps its existing unknown-handle check, returning false when the lookup fails. RBFileSync keeps skipping remote files when a server is given, and it still throws EDatabaseError when a local sync fails.

The InternalPost comment should say that each step is on disk before the next one, and that the header is never left ahead of its record. A test should check that syncing a written local file succeeds and that an unknown handle fails. It should also check that a failed local sync raises the database error while a remote handle does not.